ProbeDevice returns a bare int, where 0, 1 and 2 stand for absent, present and restarting. The session's isOpen and connected flags are likewise compared as ints. Every caller has to know these magic numbers. Device presence and session state should read clearly at each call site and in tests.

Today ProbeDevice hands back 0 for no Tarvik, 1 for a Tarvik present, and 2 for one that is restarting (product ID 0x4022, going by the message in DeviceConnection::Explain). Every consumer tests against those literals: DeviceConnection::Open and Reopen, Explain, ListDevices, the dialog's OnMonitorTick, the benchmark, and the fuse tests. RestartAndWait stores the value and waits for it to change. Callers also assign 0 and 1 to session connected and compare isOpen with 1 or != 0. Nothing stops a caller from comparing against 3 or mixing up the codes. I'll make the probe return a scoped Presence enum with kAbsent, kPresent and kRestarting, and treat the flags as booleans. Named constants would be the lighter option, but they would still let ints through.

Each comparison site, Explain's parameter type in the header, and the variable in RestartAndWait have to change with it. The != before check there still works on an enum. In this test, isOpen becomes EXPECT_TRUE. Both probes are compared against kAbsent after unplugging and kPresent after replugging, and the backend test pins all three states across plug, restart and unplug.